The code that runs on every sensor tick is spread over many files, with nothing marking it as such. We want every function on that per-tick path, including the dispatcher-driven wall clock, to be marked the same way, so that this path can be found and treated as one unit.

In this file, DispatcherClock::timeIntervalSince1970 returns start_ plus the dispatcher's monotonicNow() minus origin_. A reading's timestamp probably comes through this call on every tick. It then goes into the Asio dispatcher's monotonicNow(), which in turn calls steadySeconds(). Those callees, the motion handler's deliverReading and handleReading, and the timer and futex sleep loop are all getting the shared tick-path marker. If this one override stays unmarked, the chain has a gap. So I include the shared header and mark the override exactly as the others are marked.

I leave SystemClock alone, because nothing shows it on the tick path. Splitting makeSystemClock over several lines is only formatting and does not change behaviour. The clock's results must stay exactly as they are. A test should check that timeIntervalSince1970 still returns start plus the elapsed dispatcher time. It should also check that the build succeeds whatever the marker expands to on a given compiler. That expansion still needs a look in the header.